Voices on the granular engine always run one at a time, while BBD and Tape voices that share an engine are grouped and processed together in SIMD batches. A patch with many granular voices therefore costs far more CPU than the same patch on BBD or Tape. Granular voices should batch the same way, and their output must stay identical to a voice running alone. The editor's telemetry must keep showing the current values for every engine.

`runBatches` loops only over BBD and Tape. For each engine it gathers the active lanes that share it into a `VoiceBatchJob`, picks the narrow or full kernel, and calls `finishSteady` on each lane. Granular voices never join a batch. Adding `EngineType::Granular` to the loop means filling `job.granular[s]` next to the bbd and tape pointers and adding a third branch that dispatches to `granularNarrow` or `granular`. The kernel needs per-lane helpers so batched voices match lone ones exactly. One is an `exp2` for the grain pitch ratio that calls libm lane by lane. The other is a feedback clip that returns the input unchanged when every lane is within the knee and falls back to the float `softClip` otherwise.

The telemetry path has to change as well. `finishSteady` takes separate modulation, delay and cutoff buffers and publishes cutoff only for BBD. A third engine would mean more batch arrays and more engine checks there. I would rather have each engine keep its own record and have the lane call `publishTelemetry()`, which drops those three parameters from `finishSteady`, so its signature and this call site change together. The lone-voice rule stays in place, since a batch of one costs as much as the plain step. Tests should compare batched against lone output for an all-granular case with a formant shift and for a mixed granular and BBD case with moving parameters, at different voice counts and sample rates.